The terminal list keeps each terminal as one comma-separated line: number, type, IP address, description. The web console picks these fields out by position itself. It also strips commas from the address and description before storing. And it carries its own copy of the "no product selected" warning text. The desktop editor does the same things separately. Any change to the line format, the comma rule or the warning can therefore leave the web and the desktop behaving differently. I want the web console to share one reading of the line format, one rule for stripping separators from typed values, and the same no-selection message as the desktop.

The web console reads list lines with EXTRACT_FIELD from shared/global.h. It does this in prometheusTargets, where fields 3, 1 and 4 give the target address, number and description. It does the same in the status JSON and the ping scripts elsewhere. putTerminal erases ',' from address and description before calling storeTerminal. A comment there admits the editor does the same "so does the web", meaning the rule lives in two places. The test endpoint returns "Please seclect a product(s)". That is a literal that also appears in F_MAIN::LST_PRODUIT_SELECT's message box.

I could leave EXTRACT_FIELD in place and only share the string literals. But the field positions 1 to 4 are the real knowledge being duplicated. So I'd rather have one small parsed-entry type in a shared header, with named fields and a way to write a line back. Then checkTerminalEntry can build the stored entry through it, and every reader uses the names instead of magic indices. The separator stripping belongs in checkTerminalEntry, not in each caller. The editor and the web both end up there, so stripping there covers both. It also makes the control-character check, trimSpaces and the duplicate-address comparison all run on the cleaned values. putTerminal then just passes the raw strings, and its locals can become const. The warning text moves to a constant on F_MAIN that both the message box and the web error use.

Edge cases. The type field is empty in entries the editor writes, so an entry like "0001,,10.0.0.1,desc" must still parse with an empty type and the address in third place. The number is not stripped, but the web already requires digits only. Whatever the editor does on its side with commas still needs a look. Stripping twice is harmless, but one copy may now be dead. I also need to make sure F_MAIN's header, or whichever header the new include of display/display_road.h serves, still compiles for this file once the global.h include goes away.

Tests should pin down several things. A PUT with commas in the address or description stores a line without them and with fields in the right places. prometheusTargets output is unchanged for existing lines and still skips rows with an empty address. The no-selection 400 from the test endpoint carries exactly the same text as the desktop warning.